The startup-to-mapped-window benchmark runs only three iterations, so the timing it reports is noisy. Raising the count is costly today because every start also waits for the program to settle and samples its memory, even though this benchmark uses only the time to the mapped window. I want the startup benchmark to take many more samples, enough for a steadier figure, without each sample paying for memory work it ignores. The resident-memory benchmark must keep measuring exactly as it does now.

RunOnce starts the program on a fresh temporary home and records mapMs once WaitForMap succeeds. It then always sleeps 1500 ms so the program can settle, reads startupKiB, optionally performs a fetch for fetchedKiB, and finally stops the process and removes the home. Whichever caller only needs the map time, probably BM_StartupToMappedWindow, still pays that sleep and the memory reads on every start. That cost is what makes raising the benchmark above three iterations expensive.

I am giving RunOnce a `memory` flag. When it is false, the function stops the process and removes the home right after the map wait, then returns with only mapMs set. The early path has to perform the same cleanup as the normal end, or the process and temporary directory would leak, and it must also do so when WaitForMap times out and mapMs stays unset. `fetch` becomes a defaulted argument because a fetch only makes sense when memory is measured. I prefer this to a separate function because it keeps one copy of the home, environment and start logic. With each start now cheap, BM_StartupToMappedWindow goes to 11 iterations. I still need to check that its call passes false for memory.

BM_ResidentAtCap has to pass true explicitly in all three calls, and the fetched call also needs fetch set, so its startup, fetched and peer figures come out the same as before. To test this, I would confirm that the startup benchmark finishes much faster per iteration, leaves no temporary homes or processes behind, and that the resident benchmark still reports positive values for all three figures rather than skipping with an error.